The reader now opens duotone, Lab, multichannel and 32-bit float documents, but the table of document kinds, in which every kind must load with the right depth, colour mode, shape and fully decoded layers, still stops at the older RGB, grayscale, indexed and bitmap cases. Nothing checks these new kinds end to end in the same way. I want each of them in that table: duotone, 32-bit layers, Lab layers, a 16-bit Lab merged image and multichannel. Multichannel must be judged correctly: it loads as the canvas, with one layer per channel.

Today `kindDocuments` returns a list of named `TestDocument`s that ends with the large-format grayscale Lr16 case. `kindMismatch` compares each loaded `PsdDocument` against its declaration. It checks depth and colour mode first. It then expects the canvas-only shape when the document has no layer info, has no layers, or is in colour mode 0 or 2. In that case the layer count is 1, otherwise it is the number of declared layers. Finally it requires every layer to report `PixelStatus::Decoded`. Since the reader accepts more colour modes and depths, this sweep should cover them too.

Multichannel is the one kind the current rule would misjudge. Its channels are not red, green and blue, so it loads as the canvas like bitmap and indexed do. Unlike them it yields one layer per channel, not a single layer. So I add colour mode 7 to the canvas condition, and I take the expected count from `declared.channels` for that mode. I could give multichannel its own checking function, but one predicate with this extra case keeps every kind going through the same checks. My multichannel document is the three-channel merged document with an image resource block that names two of the channels. Probably only the unnamed third channel then exercises the fallback name.

For duotone I start from the existing grayscale document, switch it to mode 8 and give it colour mode data that is not a palette. The reader has to skip that data and still decode the gray. The ink description is not simulated, so decoding is all the kinds table can demand.

The 32-bit case needs the most care. It is layered, with its layers in an Lr32 tagged block and not in Lr16. It also carries colour mode data of its own before the layer section. Its channels mix raw floats with ZIP both with and without prediction. One layer has three colour channels and a second layer carries alpha with a gray-like shape. The samples include 0, 0.5, 1, a value above 1, a negative value and 0.18, so clamping and conversion get touched, even though this table only asks for "decoded". This depends on two things in the test builder. The first is a `zipChannel32` that applies the byte-plane prediction the format uses for floats, plus a `bigEndianFloats` for the raw bytes. The second is a `layerBlockKey` on `TestDocument`, so `build` can write "Lr32" where it now hard-codes "Lr16".

Lab comes in two forms. The layered one is 8-bit and has an alpha channel, raw L and b, and a predicted ZIP a channel. The merged-only one starts from the four-channel merged document at depth 16. Its image data is rebuilt as raw 16-bit samples for four channels, so the 16-bit merged path gets exercised for a mode other than RGB and grayscale. Both set colour mode 9 last, after the document they start from has been chosen.

The test should pin down, for each new kind, that depth and colour mode survive loading. It should check that Lab, duotone and 32-bit documents come back as layers, or as the canvas for the merged-only Lab. Multichannel must come back as the canvas with exactly as many layers as it has channels. Every layer must be fully decoded. The exact pixel values for these modes belong in the per-mode tests, not in this sweep.